The context benchmark reports only what the context costs per misspelt word and per 1,000 words of checkText. It says nothing about the context model itself. The model file is being reworked and is probably growing to a few megabytes, so we also want to know how large the file is, how long the model takes to load, and how much more resident memory the process holds once the model is loaded. Without these numbers we cannot see what the new model costs at startup and in memory, next to what it costs per word.

Right now context_bench times single words between two neighbours and then checkText passes over the sample texts, and it prints medians of CPU microseconds. The model only appears indirectly, through the session. The model format is changing: a new ZBLC mark, a version, a header, and pair and triple records with quantised costs. The size limit's comment now speaks of a few megabytes instead of a few hundred kilobytes. So the load, meaning mapping the file and then checking and indexing it, and the memory the model holds are new costs worth watching.

I'll add a section at the end of main. It loads ContextModel directly from the context.bin in the workspace folder, once per run, and times each load with the same cpuMicroseconds clock so the median fits with the other rows. For memory, I'll read the resident page count from /proc/self/statm and scale it by sysconf(_SC_PAGESIZE). That counts the mapped pages the load touched as well as heap. It is coarse and Linux-only, but it needs no allocator hooks, and a benchmark is a fair place for that. That is also why this file needs unistd.h.

There are some edge cases. Only the last run's growth is kept, and each model is destroyed at the end of its iteration. Later runs may reuse freed heap or pages still in the page cache, so the figure is rough. It could even come out smaller or negative. File size comes from std::filesystem::file_size and is printed in MB. This is a benchmark, so no test is needed. It's worth checking that it still runs and prints one sensible line after the checkText rows.